Our CGI library still leaves much of each request to hand-written code. The only way to set a cookie is through setters that cannot add SameSite, HttpOnly or the https-only flag. No header call writes an arbitrary line or a status without closing the block. Form values are read leniently, with clamping or partial parses. There is no JSON reply writer, and no way to store an upload in place without a half-written file being visible. I want strict, well-defined behaviour for each of these, so programs reject bad input and never emit malformed headers or JSON.

Today the public interface covers field accessors, header calls that drop CR and LF from their texts, and two cookie setters, cgiHeaderCookieSetString and cgiHeaderCookieSetInteger. Those setters take a name, a value, secondsToLive, a path and a domain, and nothing else. cgiFormResultType stops at cgiFormEOF = 13. Uploads can be walked through cgiFormFileOpen, and the form as a whole through cgiFormFieldNext. Anything beyond that has to be written by each program, and much of it is easy to get wrong: cookie attributes, a status line that leaves the block open, exact parsing of numbers, JSON escaping, and replacing a file in one step.

I leave the existing cookie setters alone and add a third setter that takes an attributes struct. Growing the old signatures would break every caller. A struct also lets a zeroed value, or a null pointer, mean a plain session cookie with no attributes. The new setter and the upload saver need ways to refuse input, so I append cgiFormTooLarge = 14 and cgiFormNotAllowed = 15 to the result enum and keep the earlier numbers as they are. The rules come from RFC 6265: the name must be a token and the value may be quoted once. SameSite=None without the https-only flag is refused because browsers drop such a cookie. Any refusal writes nothing at all. Partial output would corrupt the header block, so this matters more than it seems.

For reading fields I give the strict readers their own result enum rather than reusing cgiFormResultType. The reasons differ (too short, bad characters, no such choice), and each needs a stable word that a JSON error list can carry. The integer reader must accept "+5" and "-5" but reject " 5", "5x", hexadecimal and an empty value. Digits beyond the range of int report TooSmall or TooLarge and are never clamped. On every failure the output is zeroed. A URL-encoded value still ends at its first %00, as with every accessor, so I have to document that the readers cannot see past it. The text reader hands out the form's own bytes, which stay valid until the request ends.

The JSON writer keeps its state in a fixed struct with two unsigned long bitmasks indexed by depth. Since unsigned long has at least 32 bits, CGIC_JSON_DEPTH is 32. The first misuse or failed write latches into the result, and nothing more is written. That spares callers from checking every call: cgiJsonFinish reports once. Bytes that are not valid UTF-8 become U+FFFD, following the WHATWG decoder, so the output is always valid. cgiJsonErrorReply then builds the usual 400 reply from the problems that cgiFormCheck collects.

To save an upload, I link the temporary file into place when it is on the same file system. Otherwise I copy it to a private file beside the path, flush it to disk, and rename it over the target. The mode is set exactly, ignoring the umask. The size limit is checked before anything is created, and the temporary file goes on the runtime's record so that a signal removes it. After any failure, nothing new is left behind and an existing file is unchanged. The path length is capped at 248 bytes.

The C++ wrapper also needs a look. Its ranges should stop holding the caller's name pointer, and its iterators should yield entries by value. Tests should cover: a refused cookie writes zero bytes; integer overflow gives TooLarge; an unsubmitted checkbox is Valid with 0; Empty versus a "" choice; invalid UTF-8 and control characters in JSON strings; misuse detection, including a second top-level value; and a failed save leaving the old file intact.